Each Qt widget test brings up its QApplication its own way: an App() helper, a suite-level setup, or a gtest global environment. Some of these tear the application down and others leak it. Tests should all share one way of getting the single application, so fixtures stay consistent and easier to keep up.

Today the Form1 fixture calls App() in SetUp. That helper probably lives in the shared on_air_fixture header, since this file defines none. Other test files either define their own static-QApplication App(), build one in SetUpTestSuite behind an "if (!qApp)" guard, or register an AppEnvironment that deletes the application in TearDown. That gives three ways of doing the same thing, and they differ in argv naming and in whether the application is ever destroyed. I'll put one accessor, testenv::WidgetApp() in support/widget_app.h, that returns a QApplication&. Every fixture calls it. The environment-based files keep a namespace-scope reference, kApp. The helper has to create the application only once even when it is called from many SetUp functions. I also need to check that the shutdown-order concern noted in the form_stream environment comment still holds.

In this file the change is small. I swap App() for testenv::WidgetApp() in SetUp and add the include. While I'm here I sort the Qt includes alphabetically. Whether the old App() in on_air_fixture can be deleted still needs a look once every caller has moved off it. The existing tests are the check: each suite should still build and run the same way on the shared application.